In `journal_figures`, two statements run past the line-length limit the rest of the code keeps to. One is the timed press lambda passed to `median_ms` together with its `printf` report. The other is the locked-book batch report's argument list. They should be wrapped to fit. The output and the timings must stay exactly as they are, and this should be a formatting-only tidy.

I am looking at the benchmark routine `journal_figures`. It measures a warm press that saves a PDF and PNG, records the result and writes a ledger line. It then times a batch run against a locked book. Two statements put a lot on one line. The first is the `median_ms(31, [&] { issuing::issue_receipt(seven_items(i++), folder, {2026, 12, 7}); })` call with its following `std::printf`. The second is the locked-batch `printf`, whose `seconds_since(start)` and the ternary on `report.problems` share one continuation line. These are probably over the column limit the project's formatter enforces.

The fix is purely layout. I will break the lambda body onto its own line and move `press_ms` to an aligned continuation. I will also split the two trailing arguments of the batch message so each gets its own line. I keep the format strings unchanged so that the printed text, including "(target <= 25)" and "(target <= 15)", still reads the same. The call order, the `i++` capture and the 31-sample median all stay as they are. I am not adding a test, since behaviour does not change. A build and one run that gives matching output is enough to confirm it.